Today the green follow-the-greens arc lights for our own aircraft run all the way to its route end. That holds even when it is holding at a lit stop bar partway along, so the greens lead the pilot straight past a red bar. The arc should stop at that held, lit bar.

Right now ftgDrawGreens passes ftgUpdateArcs the own callsign's route end from v.ends, or kNoEnd if there is none. Nothing looks at v.holdBars, so a held, lit stop bar on the route has no effect on where the arcs stop. My plan is to move the ftgStrIndex lookup ahead of the arc update. Then, if the callsign has a hold bar that litBar resolves, I find its position along the route with ftgBarAlong over ftgRouteSpans and clamp arcEnd to the smaller of the two. I clamp rather than replace, so an earlier route end still wins. If the bar is not on the route, ftgBarAlong returns a negative value and I ignore it. An unlit bar is also ignored.

For the test I add a case to the right-angle junction test. Bar B1 is lit at 150 before the junction, and the route {1, 2} is published with holdBars pointing to B1 at revision 7. After one tick, g_ftgArcInsts should be empty and litOn(2) should be zero.